Emailing the current database (File > Email Database) packs its folder into a zip archive first. With a large database this takes many seconds, and during that time the program gives no sign that it is working. Backups and restores already show a progress window, but only once a copy has run for more than a second. Packing should behave the same way: show the hourglass, bring up the progress window only when packing is slow, and finish quickly enough that a database of a million transactions packs in well under ten seconds.

The backup code has what I need, but it is private to it. TDelayedProgress sits in this file's anonymous namespace, together with the ProgressDelayMs constant of 1000 ms and the QElapsedTimer include. The class starts a clock when it is built. On each SetPercent it calls Begin on the reporter only once a second has passed, and from then on it forwards the percentage. Its destructor calls End only if the window was begun. SetPercent returns early when the reporter is null, so the destructor never touches a null reporter. That behaviour is exactly what the archive needs. I am not going to copy the class into the archive code. I will move it into the shared progress reporter header, which both files include, so there is one threshold and one rule for "no flicker on quick work". The class, its constant and the timer include then leave this file. StepBackup keeps using TDelayedProgress by name, so I still need to check that it picks the class up from the header and that nothing else here depended on the removed include.

In the archive code, the progress wrapper has to live across zip_close, because libzip reads and compresses the files only then. The libzip progress callback passes its fraction, times 100, to SetPercent. The email command wraps packing in a wait cursor and a progress dialog. For speed I will set deflate level 1 on each file: it packs far faster at a small cost in archive size.

While building with these changes I also want to tidy NewBackupPath. Its numbered lambda takes a parameter called number, which shadows the local number it is called with. That is confusing and probably draws a warning. I will rename the parameter to nth. I will also give the lambda an explicit QString return type. If string builder expressions are enabled in the project, which the QString wrap needed elsewhere suggests, a deduced return type could be a builder that still refers to temporaries.

For tests, the benchmark's progress_shown counter should pin down that the window appears only for work longer than a second, both for backup and for the new pack-for-mail benchmark. Backup names must still come out as stamp_Reason.add for the first and with _2, _3 and so on after that.